The script compiler has no support for attributes, labels or external routines. A `[ ... ]` attribute list before a type or a procedure is a syntax error. `label` sections and `goto` are not accepted inside procedures. A procedure whose body is `external` fails with "begin expected".

The compiler should accept these forms and carry attributes into the compiled container, so that the host can read them at run time. Host applications register attribute types by calling `DeclareAttributeType` from their OnUses handler.

This matters because scripts written for the established dialect use these constructs and currently cannot be compiled.

Right now `ParseTypeSection` loops only while the current token is an identifier, so a `[` inside a type section stops it cold. `ParseProcedure` builds a `PSProc` that has nowhere to keep attributes. `ParseProcBody` rejects `tkExternal` outright with `ecBeginExpected` and allows only `var` sections before `begin`. The flow work (try parts, labels, gotos, attributes) adds `Attributes` vectors to `PSType` and `PSProc`, a pending-attribute buffer filled by `ParseAttributes`, and label and goto bookkeeping. This file has to route the parser into all of that.

For attributes, I want a single place where they are parsed and held until the declaration that follows claims them. In the type section, each entry may now start with `[`. After `ParseAttributes`, if the next token is `procedure` or `function`, the attributes belong to that routine. In that case I return from the type section with them still pending. The program loop then dispatches to `ParseProcedure`, which calls `TakeAttributes` first thing. Otherwise an identifier must follow, as before. The loop condition also has to continue on `tkOpenBracket`, not just `tkIdentifier`.

The subtle part is which `PSType` receives the attributes. I take them before `ParseTypeDef` so that nothing nested in the type definition can consume them. After parsing, I attach them only if the definition actually created a new type: `types_` grew, and the result is its last entry. For an alias such as `T2 = T1`, `type` points at an existing type. Writing onto it would overwrite T1's own attributes, so an alias deliberately leaves the shared type alone.

Forward declarations need a rule as well. Attributes may sit on the forward heading, on the implementation, or on both. I move the implementation's attributes onto the forward `PSProc` only when they are non-empty, so attributes given only on the forward survive.

In the body, an `external` now goes to `ParseExternal` instead of failing. `localLabels_` is cleared per body, and `label` sections interleave with `var` sections. `ResolveLabels` must run before `EndCode`, because `BeginCode` clears `gotos_` and `EndCode` emits the goto stubs after the final return. The main block needs the same ordering. `BuildContainer` has to copy the attributes into the proc and type entries.

Tests should cover several cases:
- An attribute on a record type is visible in the container.
- An alias of that type does not overwrite the original's attributes.
- An attribute list directly followed by a procedure inside a type section attaches to the procedure.
- An attribute list followed by something other than an identifier or routine heading still gives `ecIdentifierExpected`.
- Forward-declared procedures keep attributes given only on the forward, and take those given on the body.
- Local labels with a `goto`, and a `label` section mixed with `var` sections.
- An `external` procedure body no longer reports "begin expected".
- A label name reused as a variable in the same scope is reported as a duplicate identifier.